Form lookups and modal opens still go through hand-typed legacy window names such as "land_info_frm" and "edit_doc_frm". A typo in one of these strings goes unnoticed until runtime. The row-hold helper also sits in the UI layer, even though it is a database operation. Windows should be found by their type alone, and the helper should live with the data code.

Right now EditDocument::save, like its sibling forms, starts a transaction and calls ui::holdRow on locate_doc/doc_id, with "ไม่มีรายการ" as the message if the row is gone. It then updates the row and commits. After that it refreshes the register through m_app.get<LandRegister>(QStringLiteral("land_info_frm")). That string repeats what the template argument already says, and it can drift from it. If the application can look up a window by type alone, the name serves no purpose. So I drop the name and call get<LandRegister>(). In LandRegister, showModal(QStringLiteral("add_land_frm")) becomes showModal<NewSite>(), which needs the estate/newsite.h include.

holdRow locks a row inside a transaction. That is data work, so I move it to data/heldrow.h under the data namespace. Every caller needs its include and qualifier updated: the estate forms, EditDurable, EditMaterial and EditStaff. Behaviour must stay the same. A test should check that get<T>() returns the same instance the old name returned, and that a save on a missing row still fails with the same message.